The dialog layer picks the module handle for class registration, dialog templates and control creation in several separate places. Most of them quietly fill ProgramModule with the executable's module when it is unset, but the test host registers its window class and creates its windows with the executable's module directly. That means a program that sets its own module can end up with classes and windows split across two modules. Everything should go through one lookup that honours a module the program has set. The dialog font's face and point size should also be kept together as a single named setting.

Today ProgramModule is a global that a program may set. The callers that need a module each repeat the same guard: AddControl, AddCustomControl, RegisterDialogClass, RunDialogModal and ShowDialogModeless all check for null, assign GetModuleHandleA(nullptr), and then use the global. The test host is different. RegisterHostClass, the HostWindow constructor and AddChild call GetModuleHandleA(nullptr) outright. If a program set ProgramModule, the host class would be registered under one instance while runtime controls are created under another, and lookups tied to the class's instance could fail. The repeated guard is also easy to leave out of the next caller.

My plan is a small accessor, ProgramModuleHandle, next to the ProgramModule definition. It does the lazy fill once and returns the global. I will declare it in the shared dialogs header so the template-running file and the tests can both reach it. A static initializer would be the other way, but it would overwrite or race with a program that sets the module early. Keeping the fill lazy keeps today's behaviour: a program's own value wins as long as it is set before the first use. The accessor still writes the executable's module into ProgramModule on first call, just as the inline guards did. That means a program that sets its module after that first call still changes later uses, and the header comment should describe this plainly rather than promise more. Every removed inline guard becomes a call to the accessor, and the host test helpers switch over too, so they always agree with the runtime.

Separately, the template font is two loose constants, DIALOG_FONT_FACE and DIALOG_FONT_POINTS. MeasureDialogUnitFont and the template builder have to read them as a pair, because dialog units are only correct if the measuring font matches the font the template names. I will group them into a single constexpr DIALOG_UNIT_FONT with Face and Points fields and update MeasureDialogTemplate, BuildDialogTemplate and the measuring code. Their values stay "MS Sans Serif" and 8, so template bytes and measured unit sizes do not change. The lfHeight computation keeps its MulDiv by LOGPIXELSY over 72.

Tests should check three things. ProgramModuleHandle returns the executable's module when nothing is set, and stores it. A value the program assigns beforehand is returned unchanged. Controls added through AddControl and windows made by the host report the same instance. A template-size check should still give the same result for a known definition.